The per-session output logic and the plain folder on disk are one class today, so a writer cannot be handed the session side without also owning the folder. The output folder handling should be split so that the folder can be prepared apart from a session and outlive it. This is the groundwork that lets a test remove the folder during a scan and bring it back.

Right now FragmentWriter holds an OutputFolder reference, and so does the TentativeBytes it keeps as held_. It uses that reference for LargestFileBytes, CreateNumbered and Output().unreadableBytes. OutputFolder builds the folder from a path and also does the session work: it talks to the view, it knows the target path so it never writes over it, and it applies the largest-file limit. I'm splitting that into a platform-level OutputFolder that only knows the directory and a SessionOutput built on top of it from the view, that folder, the target path and the limit. The writer only ever needs the session side, so I'll rename the member to output_ and change its type. I'm not adding a second constructor parameter.

FragmentWriter's behaviour should stay the same, because each call keeps the same name on SessionOutput. SmartRunWriter, TentativeBytes and RunFile's friend declaration all have to move over too. The tests need to build a platform::OutputFolder and then a SessionOutput. One test should remove the folder partway through a scan. It should check that the user is asked with a message naming the file, that stopping throws OutputStopped, and that going on writes the run once the folder is back.